The run writer works out for itself whether a run is multithreaded. It reads the thread count from the options or falls back to the environment default. This duplicates the decision the run itself makes, so the two can disagree. The report should show the same threading the run actually uses.

Today make_run_writer takes the RunOptions and computes a thread count from options.thread_count, or from default_thread_count() when that is absent. It then marks the report multithreaded when the count is at least 2. That is why the file pulls in the environment settings header. The run control, meanwhile, is moving to a single RunConfiguration that carries the options and decides how cases run, including whether they run in process. Keeping a second, independent reading of the thread count in the writer risks a report that says "multithreaded" when the run is not, or the reverse. It also means the environment variable gets parsed in two places.

So I'll make the writer take the RunConfiguration, read the options from configuration.options, and ask configuration.multithreaded() directly. The environment include then goes away. The header comment should drop its claim that a malformed thread-count variable is fatal here. Where that check now happens probably needs a look. Callers must build the configuration before the writer. A test should pin that the writer's multithreaded flag matches the configuration's answer.